The calendar views keep their schedule data in their own copies, and the main window has to copy day lists between them whenever the document changes. The week and month views also expose settings such as the first day of the week that the program only ever sets once. The views should read one shared schedule, and these fixed choices should be plain constants.

Right now TWeeklyCalendar takes only a parent widget. It stores first_day_of_week_, which starts as dowSun, and has a SetFirstDayOfWeek setter that redraws when the value changes. GetWeekStart and DayCaption read that member. The main window only ever uses Sunday as the first day. Because each view holds its own schedule copy, the window has to sync the week view's list with the month view's. I want both views to get the schedule model through the TCalendarView constructor, so the week view's constructor takes a const TScheduleModel& and passes it on.

The first day of the week becomes a class constant, kFirstDayOfWeek = dowSun, and the setter and member go away. I'm not keeping the setter, because it is a setting nobody changes. Its constructor default colours and SetBorderColor stay as they are. The monthly view loses the same kind of setters, and its neighbour and header colours become constants. Every caller that builds these views must now pass the model. Any remaining calls to SetFirstDayOfWeek need a look. Tests should check that the week start is Sunday and that the column captions start with Sunday's short name.